Position summary rows lose precision for contracts whose prices carry more than two decimals. Each detail's open and holding cost is kept only to the cent, and the average prices and costs are written as money, so a contract ticking in, say, 0.0005 shows rounded average prices and slightly wrong costs. Closed-position profit computed from those costs drifts as well. Summary rows should hold costs and average prices exactly at the contract's own price precision. Adding and removing details in any order must still give the same result as summing them afresh. Margins stay in cents.

Today `SumsOfDetail` turns each detail's cost into cents with `MoneyCents(lots * price)` for both the open and the position price. `WriteSummarySums` then divides those cents back out with `CentsAmount` and writes the averages and costs with `SetMoney`. The integers make adding and taking out details order-independent, which is the point of `Sums`. But cents are too coarse for a price like 3215.0005: a detail's cost is rounded before it is summed, and the average and cost fields are written at money precision whatever the contract's tick is.

I keep the costs as integers, since that is what gives order independence. I only make the unit fine enough for any tick: whole units of `kMaxPriceDecimals`, through `WholeUnits` and back through `UnitsValue`. Summing doubles is one alternative, but it would make the sums depend on the order of additions and removals. The other is scaling by the contract's own decimals, but then the book would have to know each contract when it follows details. One finest unit keeps the book free of contract lookups. The margin is a money amount and stays in cents.

Writing is where the contract matters. `WriteSummarySums` takes a `priceDecimals` argument and writes the position and open prices and both costs with `SetPrice` at that precision. Margin is still written with `SetMoney`. So every caller has to pass the contract's decimals. In the opening path that is `PriceDecimalsOf(contract)`. The closing path looks the contract up before taking the lock, and it reads the old and new position costs with `ReadPrice` at the same decimals, so the closed cost doesn't reintroduce cent rounding. The summary rebuild drops its own cent arithmetic in `AddDetail` and writes the book's sums instead, blanking today's volume when no lots were opened today. While I'm here, `AddTo` becomes `Sums::Add` with a default sign of 1, which reads better at the call sites.

Edge cases need care. A finer unit shrinks the int64 headroom: lots times price times ten to the `kMaxPriceDecimals` has to fit, even summed across many details. I still need to check that bound against realistic lot counts and prices. In the closing path, `FindContract` may not find the contract, leaving an empty `ContractRow`. What `PriceDecimalsOf` returns for that needs a look so the fallback is sensible. When the remaining lots are zero, the sums are reset, and `AverageOver` should keep the price at zero rather than divide by zero.

Rounding also changes place. Each detail is now rounded once, at the finest decimals, and the displayed value is rounded once, at the contract's decimals. The two-decimal case should therefore look the same as before as long as prices really have two decimals. I should confirm that no consumer parses the cost fields assuming two decimals.

Tests should use a contract with a sub-cent tick. Adding and removing details in shuffled orders should give the same `Sums` as a fresh re-sum, and the summary's average prices and costs should come out at the contract's decimals without cent rounding. Closing part of a position should give a closed cost and profit matching the exact prices. A two-decimal contract should still produce the same fields as before, and margins should stay cent-exact.